Long runs give no feedback. Fitting many locations, reading a large data file, and writing raw output can each take minutes with nothing printed, so users can't tell whether the program is progressing or hung. We want visible progress reporting for the location fits and the output-writing step.

Right now tzm runs fit_location for locations 1 through nfit inside an OpenMP parallel region with a dynamic schedule of chunk 16, then sums results and writes raw output through a switch on s.option.rawout. No part of this reports anything while it runs. I am adding a shared progress facility in control/progress.h that the data reader also uses. For the fit loop, I build a loop tracker sized to nfit before the parallel region and tick it once after each fit_location call. Because threads finish iterations out of order, the tick has to be thread-safe and count completions, not loop indices. It probably needs to cope with nfit being 0 or less as well.

The output writers are single calls with no natural per-item hook, so I report "writing" at 0 of 1 before the switch and 1 of 1 after it, only when rawout is nonzero. That way a rawout of 0 reports nothing. Tests should check that the tick count equals nfit under multiple threads, that fit results stay unchanged, and that no writing messages appear when rawout is 0.